Scores from games played slower or with assists currently go into the one plain top ten, so they count as equal to unassisted scores. These scores should have their own top ten. The player should be able to see that table, and it should persist between windowed runs. Headless test runs must not touch a player's real scores unless they are pointed at a file with --assisted-scores.

The option parser already treats --input, --record, --audio-out, --trace, --devices and --replay the same way. Each one needs a non-empty value, otherwise it fails with "<name> takes a file name", and a chained conditional picks which Options field gets the value, with audio_file as the fallback. The new table's file fits this pattern directly. I add the name to the same condition and put one more branch in the chain before the audio_file fallback. That way the option gets the same empty-value error as the others and needs no code of its own. I also add two lines to the usage text. They say that FILE keeps the assisted top ten and that headless runs keep none.

The path is decided at startup. A given file wins. Otherwise headless runs get an empty path and windowed runs get the per-user path. Scores load after config and are saved on exit. Tests should check three things: the option fills assisted_scores_file, an empty value fails with the shared message, and the usage text lists the option.